Rendering a frame into any format other than the native BGR one first scales the whole canvas into a full-size BGR buffer and only then converts it. That costs a frame-sized allocation and a second pass over memory that has left the cache. Non-BGR output should be converted in cache-sized bands of rows, and each format's per-frame processor time should be measurable.

Today ScaleInto, for non-BGR targets, takes a canvas-sized BGR buffer from BgrFrame, clears around the target rectangle, scales into it and calls Convert once on the whole frame. I want to scale a band of rows into a small strip and convert that band straight away. Convert takes a Bgr24Picture and a FrameTarget, so the simplest route is a helper in the frame target code that returns a band of a target as a target of its own: same format and width, height equal to rows, each plane's top advanced by stride times the row. That reuses the converter unchanged and avoids giving it offset parameters. For NV12 and I420 the chroma planes have half as many rows, so their row is firstRow / 2. That only lines up if firstRow and rows are both even, which means the strip height must be even.

For invalid input the helper hands back a target with no planes, so Convert fails rather than writing outside the buffer. Invalid input means an unusable source, a negative start, rows that are not positive or run past the end, or odd values for paired formats. A test should pin down the band's plane pointers for each format, and the rejection of odd bands and out-of-range bands. It should also check that the last short band converts correctly. The bench also needs a --formats mode that times each format.